An effect instance can capture its state into a Project and restore from one, but there is no way to save that state to a file or load it back from one. Users want to persist a project to disk and reopen it later. Opening an unreadable file, or a project from another effect, should fail clearly.

Right now the instance class has Capture-style state and Restore(const Project&, unknownIds), and this header only forward-declares struct Project. Callers who want persistence have to do the serialisation and the plugin-identity check themselves, and that logic will drift between callers. I'll add two members, one that captures and writes to a path and one that reads a path and restores, passing unknownIds through. A bad file or a mismatched effect should throw HostError, not come back as a PF_Err. PF_Err stays reserved for what the plugin itself returns. The file-path signatures need std::filesystem::path and probably the full Project definition, so I'll include host/Project.h instead of the forward declaration.

The private SendLocked declaration is no longer needed here. It probably moves into Impl, but its definition and call sites still need a look. Tests should cover a save/open round trip that restores values, unknown ids being reported, and HostError for a missing or corrupt file and for a project saved by a different effect.